The port troubleshooter window has trouble when the parallel port backend fails. If reading the port throws while the window is being activated, the error is not handled there. Because showing the window activates it twice, a naive report would also repeat itself. A failed write while stepping is reported, but the window then still tries to read the lamps afterwards.

What I want: a failing port is reported once, in the usual "Module ppMonitor, …" form. The lamps keep their last state, and the window stays usable.

Right now `activated()` calls `refreshIndicators()` with no guard, before `placeInFrame`. So a `RunError` thrown from `getPortBit` escapes the activation path. I want to wrap that refresh in a try/catch and report through `reportError(dialogs_, e, "Module ppMonitor, Activate")`. The problem is that `showAndActivate()` probably activates the window twice, so a plain catch would put up the same message twice. I'll add a `readFailed_` member. It is cleared when a read succeeds and set when one fails, and the report is made only on the transition into failure. That way a port that recovers and fails again is reported again. I'll also move the refresh after `placeInFrame`, so the window is placed even when the read fails.

In `step()` the final `refreshIndicators()` sits outside the try, together with `unsetCursor()`. When a write fails, the catch reports "Module ppMonitor, Step". Then that trailing refresh reads the port again, and with a backend that also fails reads, it throws outside any handler. Moving the refresh inside the try, and leaving only `unsetCursor()` after it, means one failure gives one report and the cursor is still restored.

The test needs a `FailingPort` subclass of `SimulatedPort`. Its reads always throw `PathFileAccessError`, and its writes throw only when a flag is set. The test checks that activation gives exactly one message with the full "Error Number 75, Path/File access error\rModule ppMonitor, Activate" text. A further `activated()` call must not add a second message. Then, with writes failing, clicking Command6 must add one message ending in "Module ppMonitor, Step". Afterwards the window must not be stepping, and the page must still start with "Y Up".